Configuration files only come through a save unchanged if they are plain UTF-8 or Windows-1252. A UTF-8 BOM is lost. A UTF-16 file, as Notepad saves "Unicode", reads as empty, and a save then replaces every section with the few keys just written. The same happens to any file that is not really text. Such files should be read correctly and saved in the encoding they came in, or refused with an error naming the file.

Separately, the password key file is used whoever owns it and whatever its permissions. It should be used only when it is the user's own and private. When it is refused, the operator should see a clear message.

Today `IniFile::load` strips a UTF-8 BOM and then forgets it, because `m_utf8` is a bool that only says UTF-8 or not. A file containing a NUL byte returns true with no lines: "read it as empty". Anything else that fails UTF-8 decoding falls back to Windows-1252. The NUL rule is what hurts. Every UTF-16 file has NULs, so it loads empty and looks editable, and the next save writes a file holding only the new key, losing everything the operator never saw.

I'll replace the bool with an encoding value that covers UTF-8, UTF-8 with BOM, Windows-1252, UTF-16LE and UTF-16BE. UTF-16 is recognised by its byte-order mark, decoded without it, and written back with it. A file that is still not text gets a distinct outcome: no lines, `m_readFailed` set, and an error naming the path. That outcome covers a NUL in non-UTF-16 data, a UTF-16 decoding error or embedded NUL, and a UTF-8 BOM followed by invalid UTF-8. `save()` and `IniFile::write` must then refuse to write, and the file stays byte-for-byte as it was. I prefer refusing to the alternative of treating such a file as empty. The alternative is exactly what destroys configurations. A BOM file that is not UTF-8 is not quietly reread as Windows-1252 either, because the mark says otherwise.

There is a subtler case. A Windows-1252 file holding only ASCII, or one whose written value happens to produce bytes that are valid UTF-8 (for example "Ã©"), would be read back as UTF-8 next time, and the value would change. So when a Windows-1252 file would otherwise look like UTF-8, I'll add a marker comment on save so it keeps reading as Windows-1252. A helper can tell whether non-ASCII bytes decode cleanly as UTF-8. Reading whatever was just written must give back the same value, and saving it again must change no byte.

For the key, `loadKey` currently returns an optional and cannot say why it failed. It will return the key together with a reason. An existing file is refused when it belongs to another user, when group or others have any permission bits, or when it is damaged. Each case gets a Portuguese message naming the path: "não pertence" for the owner case, a `chmod 600` hint for permissions. A newly created key folder gets 0700 and the key file keeps 0600. `Codificador::problemaChave()` exposes the reason. `Codifica` throws `std::runtime_error` carrying that same text instead of creating or using a refused key. The password reader should show that reason rather than the generic "introduza-a novamente", because re-entering the password would not help. These checks are Unix-only, and other platforms keep the current behaviour.

The tests pin all of this down. Each encoding, including BOM and both UTF-16 orders, reads "Distribuição" and appends "Expedicao=Açores" in the same encoding and line endings. NUL data, unmarked UTF-16, and a BOM on bytes that are not UTF-8 all read as empty. For those, `save()` and `write()` fail with an error mentioning the file, and the bytes stay untouched. A seeded random round-trip over awkward pieces checks, from several starting files, that each value reads back as written, that a resave is identical, and that a Windows-1252 file stays Windows-1252.

For the key, the tests use a fresh folder per data tag. They check that a new key gets 0700/0600, that modes 0600 and 0400 are accepted, and that 0640, 0604 and 0620 are refused with the chmod hint. A foreign owner is refused with "não pertence", and that case is skipped unless running as root. A refused key must also not encrypt.